When a SOAP request uses multi-references (an element with an "href" pointing at another element's id), resolving them copies only the target's children. A target marked nil by the schema instance therefore reaches the command as an empty value, not as nil. The handling of ids is also loose. Equal ids are refused only when a reference names them. Ids with a prefix are not recognised. An element can carry two ids or two references. Different SOAP stacks read each of these cases differently. References should keep their target's nil mark, and every ambiguous id should be refused up front with a clear 293 error.

Today resolveMultiRefs gives each reference copies of the children of the element its id names, following a chain of references to its end. It then removes the elements that carry ids. Attributes of the target are not carried over. So a target written as `xsi:nil="true"` with nothing inside becomes an empty reference. The command then reads it as an empty value when the client sent nil. That is a silent change of meaning, and I want the nil mark copied along with the children. I want it copied the way the client wrote it, "true" or "1", and only when the mark actually says nil.

Copying an attribute whose name carries a prefix is only sound if that prefix means the schema instance namespace on the reference. Where the prefix is not bound on the reference, I declare it there. Where the reference itself declares that prefix for another namespace, the copy would point at the wrong namespace, and I refuse it with a new kNilPrefixText. Declaring a fresh prefix would also work, but it would rewrite what the client sent. A client that reuses a prefix this way is odd enough to reject.

The same reasoning widens the existing "reference with content" rule. A reference that carries a nil mark of its own, whatever its value, holds a value of its own just as text or an element does. It goes under kReferenceWithContentText before anything is copied.

The id rules need tightening as well. Today equal ids are refused only when some reference names them (kSharedIdReferenceText). Otherwise the last one is removed and the others stay, and one of them then sits in the body as a value that readers disagree on. I am replacing that rule: any two elements carrying one id are refused with kSharedIdText, naming the second element and the id. The other side of this change also treats "id" and "href" as such whatever their prefix, because stacks like PHP write "x:id". So one element can now end up with two ids or two references, and those get kTwoMarksText. I am collecting all of this per element in one pass over its attributes, so the SOAP 1.2 "href" refusal and the encoded-reference refusal happen in the same place. refuseReference then has to take the reference value through xmlSOAPReferences rather than reading the plain "href" attribute, since the name may be prefixed. The header comment on resolveMultiRefs is rewritten to list the refusals in this new order, nil mark included. The mark-recognition code elsewhere should share the schema instance namespace constant rather than repeat the string.

There are edge cases to watch. A chain should give the reference the nil mark of the element at its end, not of a middle link. A nil mark of "false" or "0" should not be copied, though on a reference it is still refused as content. A prefixed id and a prefixed href should resolve just like plain ones, and any leftover prefixed id should be removed. The existing case in which an id shared with a target led to a command-reference refusal now fails earlier as a shared id, so that row leaves the command-reference table.

The tests should pin down each of these. The resolution table needs the prefixed id/href case in place of the old "later leaves, earlier stays" row, which is now an error. I need new cases for shared ids whether or not a reference names them, two ids or two hrefs on one element, each with its text and named element and value. The nil tests should cover copying at the end of a chain, prefix declaration on the reference, and the kNilPrefixText refusal.